Each benchmark program carries its own copy of the same helpers: a reader of resident memory from /proc/self/statm, a peak-memory reader built on getrusage, and small hand-written fakes of the dialog and file-dialog interfaces. These copies have started to drift. Peak memory goes by one name in one benchmark and another name elsewhere, and every fake invents its own message counter. The URL-loading benchmark should measure and fake exactly as the other benchmarks do, so that all their numbers are comparable and a fix in one place reaches all of them. Its budgets and checks should stay as they are.

Right now the URL-loading benchmark defines a SilentDialogs class that answers every showMessage with 1, counts calls in an int, and returns an empty string from askText. It also defines residentMegabytes, which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and peakMegabytes, which reads ru_maxrss and divides by 1024 on the assumption that the value is in kilobytes. None of this is specific to this benchmark. The Form1 benchmark has a near-identical residentMegabytes and its own answering fakes, and the scanner and extraction benchmarks each keep a peakRssMiB.

I am moving the measuring into a shared ResidentMemory header with residentMegabytes and peakResidentMegabytes, and the fakes into ScriptedDialogs and ScriptedFileDialogs. All the benchmarks will include these the same way. I prefer shared scripted fakes that record what they are asked over another private subclass. The Form1 benchmark needs "Yes" to the overwrite question and a queue of save paths, so one configurable fake covers both the silent case and the answering case. After this, the local sys/resource.h, unistd.h and fstream includes are unused here and can go, and so can the platform/Dialogs.h include.

This benchmark's check has to change slightly. The message count becomes a collection on the fake, so the failure condition tests dialogs.messages.isEmpty(). The fprintf casts its size to int, because the format still uses %d. The rest of the check must stay as it is: the row count, the model's rowCount against lineCount, and the return code 2. The budgets lineCount, budgetSeconds and budgetMegabytes are untouched.

I still need to confirm that ScriptedDialogs, when it has no script, answers the way SilentDialogs did and never blocks. I also need to confirm that peakResidentMegabytes keeps the kilobytes-to-megabytes conversion, so that the peak figure does not shift. A run of each benchmark should show the same pass or fail outcome and comparable memory numbers as before. It should also show zero messages recorded for this load.